Downloads with scrambled file names currently can't be unpacked. The archive sets are never found, so nothing gets extracted and nothing is reported. The PAR2 files that come with such downloads still record each file's real name. The unpacker should use them to get the original names back before it searches for sets.

The header already has helpers that find the PAR2 file for a set and that list repair leftovers. Nothing in it returns what a PAR2 file says about the files it covers. Renaming a scrambled file needs three facts per described file. Those are its name, its size, and the MD5 of its first 16 KiB. Size plus that partial hash is enough to recognise a renamed copy without hashing whole volumes. I am declaring a small struct holding those three fields and a function that returns them for one PAR2 path. It lists each name once and returns an empty list when the file is not a PAR2 file. That way callers never have to tell "not PAR2" apart from "no descriptions".

The parser has to stop cleanly on a bad magic, a packet length below the header, a length not a multiple of 4, or a length past the end of the file. It skips description packets that are too short or too large. It strips trailing NULs from names and drops empty names. It masks the size's top bit.

The caller probably sits in a name-restore step that runs before the set search. The unpack flow also needs to note archives that ended up in no set.

Tests should pin down:
- duplicate names across repeated packets
- truncated packets
- a non-PAR2 input yielding an empty list